With trailing-space trimming turned on, undo does not give the text back exactly. Blanks trimmed from line ends can go missing, and tabs can come back as spaces after undoing through a trimmed line. Column blocks next to trimmed lines can also leave padding behind. The randomized undo/redo test hides all of this: in trimming runs it turns tabs into blanks, avoids column mode, and compares texts with trailing blanks ignored. Undoing every change should restore the original byte for byte, and redoing should rebuild the final text, with or without trimming. The test should check exactly that.

The random test drives the editor through many commands. It then undoes everything and redoes everything, and compares the results with the original and final text. When the options contain eoTrimTrailingSpaces, it weakens itself in three ways. It replaces every tab in the starting text with a blank, unless VT_TABS is set. It turns ecColumnSelect into ecLineSelect. It runs every comparison through Normal(), which strips trailing blanks from each line. That covers the deep check under VT_DEEP_CHECK and the two final ASSERT_EQs. So a run with trimming passes even when undo loses trailing blanks or turns tabs into spaces.

The cause is in how the editor records trimmed blanks. DoLineBreak stores the left part untrimmed and adds rcLineBreak. Then, only when redo is not running, it trims the line and adds a separate rcDeleteAfterCaret for the removed tail. DoImeStr stores the trimmed line before it adds its rcDeleteAfterCaret and rcInsert records, so whatever trimming removes ends up recorded out of order. When a selection is deleted just before the same line is edited again, as in DoLineBreak and InsertTab, trimming left over from ReplaceSelection may not be on record yet when the next change to that line arrives. The exact failure modes probably vary by command. What matters is that trimming is not always recorded as a change of its own, in the right place, holding the exact bytes it removed.

I want each path to go through the same recording step. DoLineBreak should store the left part with StoreLineTrimmed, like the other paths, rather than building its own trim record with a redo guard. DoImeStr should add its records first and then store the line, so that what trimming takes is recorded after them and undone before them. After ReplaceSelection, both DoLineBreak and InsertTab should flush any pending trimmed text before touching the line again, so the order of records matches the order of changes. The alternative the test suggests is to keep normalizing comparisons and call trimmed blanks unimportant. I reject it, because it hides tab loss and stray padding that users do see after an undo.

The edge cases are tabs among the trailing whitespace, which must come back as tabs and not as blanks of the same width. Column blocks to the right of a short line also matter, because padding added for the block could otherwise be trimmed and not restored exactly. Redo needs care too. The old DoLineBreak code skipped its trim when IsRedoRunning, and I need to confirm that StoreLineTrimmed plus the later trim records do not trim twice during redo. Other commands that delete a selection and then edit the same line probably need the same flush, and I still have to check them.

Once the editor records trimming exactly, the test loses its workarounds. I remove Normal(), the tab-to-blank rewrite, the column-mode swap, and the trimmed flag. VT_TABS goes from the header comment, and the comparisons become plain equality against original, now and final.

The test should then show that with trimming on, and with tabs in the text and column selection allowed, undoing everything restores the original byte for byte. Redoing everything should give the final text exactly. Under VT_DEEP_CHECK this should hold after every command, not only at the end of the run.